When the QOR card takes too long to answer a report command, the register treats it as if the card refused the report, and any answer that arrives later is lost. A late answer should still reach the journal, and the error should say the card stopped answering.

Today Reports::Send calls card_.SendHex and gets back one bool. A false result covers two cases: the card really refused, or the command ran past its patience with no answer. Both come out as "the card refused" plus the heading, and once we stop waiting, whatever the card sends later goes nowhere. The transaction path and the card link are getting a three-way reply of answered, failed or unanswered. That reply also lets a still-pending command be handed a late-answer sink so a late reply is written to the journals. I want reports on the same footing. So I call SendKeepingLateAnswer with JournalLateAnswer over record_.JournalFiles(), tagged "report" and given the original request, and compare the reply with kAnswered.

The closing tags are still written in every case, so the journal stays well-formed. An unanswered command gets its own message, "the card stopped answering" plus the heading, and that check runs before the refused check. Otherwise the refused path would catch it first. A test should cover two things. A timed-out report returns the stopped-answering error with the report closed, and a late answer is then journalled under "report" with its request.